The test that checks the horizontal grid, the maximum line and the axes for the sweep from -2.3 V to 1.6 V is long and repetitive. Every horizontal grid line, every tick, the maximum line with its tick, and the zero line is checked field by field in five or six separate assertions, and the same pattern is copied for each. This makes it hard to see what each line is expected to be, and easy to get one field wrong unnoticed. The checks should be just as strict as they are now, but each expected line should read as a single statement.

The test HorizontalGridMaximumAndAxesFollowTheVertical walks through the plotted lines in drawing order. For each of the three quarter levels it checks a light-grey grid line running from -2.8 to 2.1, then a grey tick from -0.039 to 0.039. After that it checks the light-blue maximum line at m, the maximum's tick from -0.0585 to 0.0585 with no colour, the vertical zero-volt axis, and a horizontal zero line from -3.3 to 2.6. Only the vertical axis goes through the existing ExpectLine helper. Everything else is spelled out field by field on named locals like grid, maximum, maximumTick and zeroLine.

The x ends of the grid lines and ticks come from a decimal bias span, so they are compared with EXPECT_FLOAT_EQ, which allows a few units in the last place. The y values and colours are compared exactly. ExpectLine uses exact equality for the coordinates, so I can't just route those lines through it without loosening or breaking the checks. I'll add a small helper, ExpectHorizontalLine, next to ExpectLine. It takes x1, x2, a single y and a colour. It compares the x ends with EXPECT_FLOAT_EQ and y1, y2 and the colour exactly. Taking one y for both ends also states in its signature that the line is horizontal, which is the real claim here. A comment above it should say why the ends are compared loosely.

The zero line is different. Its ends were already compared with EXPECT_EQ, so it fits ExpectLine unchanged, with y1 and y2 both 0. Switching it to the new helper would quietly weaken that check, so I'll keep it exact through ExpectLine.

I need to keep a few things as they are. The tick has an extra check, tick.x1 == -tick.x2 exactly, which confirms it is centred on the axis. That one doesn't fit either helper, so the tick stays a named reference, it passes through the new helper, and then the symmetry check runs. The maximum tick's colour is std::nullopt, so the helper's colour parameter must accept that. It should take LineColour the same way ExpectLine does, which probably already accepts nullopt since the vertical axis passes it. SCOPED_TRACE(k) stays, so a failure inside the helper still tells me which grid level went wrong. The order of n++ calls must stay the same, because the test relies on drawing order. I'll also add a short comment that marks the line at the maximum and its tick.

No production code changes. The test should pin down the same facts as before: the span of each line, the exact y levels, the colours, the symmetry of the tick, and the exact axis extents. Only the way these are written changes, with one readable call per line. Other tests in the file that still check horizontal lines field by field may want the new helper too, but that still needs a look.